Through the connect component, a client learns a device's value only from change reports. The last known value starts at 0, so a device that really holds 0 never produces a report. The gateway then cannot tell "not read yet" from "read, and it is 0", and items whose PLC value is 0 stay unserved after connecting, reconnecting or renumbering a station. Clients need a way to ask, per connection slot, whether a registered device has actually been read since it was registered. They can then hand out the value even when it is 0.

Today the component polls the registered devices of a connection and reports only values that differ from the last one it holds. The starting value is 0, so a zero on the PLC looks exactly like "nothing read yet". The gateway's own tests now expect every item, zero included, to be served after a connect, after a reconnect by the channel and after a new station number. The gateway therefore needs a reliable "this was read" signal from the component.

I want to leave the existing interface alone and offer a separate extension, `plclink::PollState`, that clients obtain through `queryInterface` with its `kInterfaceId`. Clients that do not know about it keep working. The gateway can ask `ValueRead(handle, address, len, bit)` after each poll and then fetch the value with `GetItem`. I prefer this to pushing a synthetic first change report. That would alter what existing change-report consumers see and would still not mark the moment of a real read.

The edge cases decide the semantics. A device that is not registered, or is registered but not polled yet, answers false. Words and bits are both covered, so the test uses a word at 0x1C00 and a bit at 0x401. Calling `AddItem` again for the same device resets its state: it counts as read only after its next read, while other devices keep their state. A direct `GetItem`, which is probably what its last flag requests, also counts as a read. Some cases must answer false: an address that was never polled, one outside the polled image, and another slot. Disconnecting and reconnecting into the same slot number must start with nothing read, so the state belongs to the connection and not to the slot index.

The test pins all of this down. To show that re-registration resets the flag without a poll sneaking in, I make the simulated PLC silent before the second `AddItem` and restore it before the direct read. I also check that a value of 0 is indeed what `GetItem` returns once it counts as read. The gateway engine still needs to be changed to use this.